The damage test for the JPEG-to-DIB decoder only covers the mode that decodes every frame on the spot. The decoder is gaining a `deferred` setting, used in pipeline strings as `deferred=true`. In that mode it checks each frame and lets a whole one through undecoded, leaving the decoding to whoever takes the frame. That mode screens damaged frames its own way, so it could start passing cut or wrong-size frames, or posting errors, without any test noticing. Every camera fault should be exercised in both modes, and each case should carry a readable test name.

Today `MediaJpegDecoderDamage` is parameterized on a single `VirtualCameraFault` drawn from `kFrameDamages`. Its pipeline string is fixed: a 640x480 `image/jpeg` into `lumijpegdibdec` into an appsink. The fault comes from `GetParam()` in three places: the `setFault` call, the `whole` flag (true only for `NoHuffmanTables`), and the `OtherSize` check that the damaged width is 320. The test then expects damaged frames to get through exactly when the fault leaves them whole. It expects a warning on the bus accordingly and never an error.

The decoder now has a second path. With `deferred` set, it does not touch the output pixels. It checks two things: the header must describe exactly the negotiated size, and after trailing zero padding is stripped the data must end in the FF D9 end-of-image marker. A frame that passes gets a `JpegFrame` attached holding the input. This check is different from the eager one, which parses the header and then decodes. So the guarantee that damaged frames are dropped with a warning and the frames between keep flowing has to be pinned separately for this path. A cut frame should now be caught by the missing end marker instead of a failed decode. A wrong-size frame should still be caught by the header comparison.

I'd rather not copy the test body into a second `TEST_P` or a second fixture. The checks are identical and only the launch string differs. So the parameter becomes a `std::tuple<VirtualCameraFault, bool>`, built with `::testing::Combine(::testing::ValuesIn(kFrameDamages), ::testing::Bool())`. I unpack it once at the top with a structured binding and replace the three `GetParam()` uses with `fault`. The property goes straight into the launch string as `deferred=true` or `deferred=false`, which means building a `std::string` by concatenation rather than passing one literal. The name generator keeps the plain fault name for the eager case and appends "Deferred" for the other. The existing names stay the same and the new ones stay unique, valid gtest identifiers. I wrap `VirtualCameraFaultName` in `std::string` so the suffix can be joined, and I add `<tuple>`.

Edge cases to think through. The `NoHuffmanTables` frame is meant to count as whole, and the test expects it to get through. In deferred mode it has to pass the header parse and the end-marker check. That probably holds, since the header dimensions are intact and the frame is complete, but the test is what confirms it. The `damagedWidth == 640 && damagedTables == 0` expectation depends on the test's own inspection of what the damaged frames hold. It does not depend on decoded pixels, so it should read the same in both modes. That is worth a look, because in deferred mode the output bytes are left as they are.

Elsewhere, the decoder has to register the `deferred` property, or the launch string will fail to parse. The property also needs to be documented in the header comment next to the element descriptions, and the `JpegFrame` attach and decode helpers must exist. The eager path now decodes through `JpegFrame::DecodeDibWith`, so the existing eager cases also re-verify that refactor.

What the test should pin down, for every fault in both modes: damaged frames appear in the output if and only if the fault leaves them whole. A warning is posted exactly when a frame had to be dropped. No error ever reaches the bus. For `OtherSize`, the damaged header reports width 320.